The title, transition and animation row tables each carry their own near-identical guarded row entry and row-of helper. They differ only in their unit enum and path function. Any fix to guarding or tracing has to be made three times, and the copies can drift apart. Each table's rows should go through one shared guarded entry. Behaviour and the traced unit and line should stay the same.

Today the title header defines titleRowEntry, a template over TitleUnit, Line and the row's captureless lambda type. It calls runGuardedEntry with titleUnitPath(Unit) and Line, and inside that it calls Call{}(record). titleRowOf hands back its address. The transition and animation headers repeat this as transitionRowEntry/transitionRowOf and animationRowEntry/animationRowOf, with their own path functions. Only the enum type and the path function change between the three. I want one generic entry, guardedRowEntry, and one rowEntryOf that take the path function as a template parameter, next to the unit, Line and Call. Then VT_TITLE_ENTRY can pass titleUnitPath, TitleUnit::unit and __LINE__.

Each row's lambda is still its own type, so no two rows share an instantiation. titleUnitPath is a function, so its address can be a non-type template argument, and the unit stays a compile-time value. The new templates go in a shared header, which all three headers probably need to include; I still need to check that. The file comments that name the old templates should point to guardedRowEntry. A test should pin down two things: a fault in a title row is still logged with the title unit's path and the row's line, and separate rows still get distinct entry pointers.